Two save paths have no tests, so a regression in either would go unnoticed. First, a document table can still be held open by another user when the document is saved. The save should then fail with a single warning that names the files in use. The .qk5 file on disk must stay exactly as it was, the document must stay marked as modified, and a later save must work once the table is released. Second, after "Save As" to a local file, a document that came from the cloud must stop being uploaded on every later save.

This test file covers the main road of a document: a new document, articles, save, close, reopen. It already has the fixture helpers I need. `nuovo()` gives a fresh `TPraticaForm`, `salvaCome` does a Save As, `dati` builds a path in the data folder and `aggiungiArticolo` makes the document dirty. `dialoghi` records message boxes and `finestra` drives `SalvaDocumento`. Nothing here exercises a save that hits a locked table, or the cloud flag on a form, so I am adding two tests at the end of the file.

For the in-use case, the simplest realistic way to simulate another holder is a second `tables::Table` opened on `INDICE` in the form's `CartellaDocumento()`. That is what a concurrent user would have. Whether an open handle really blocks the packer on every platform depends on the table engine's locking, which I should check. Before the save I take the bytes of `Ponte.qk5` with `testsupport::readAll` and compare them afterwards, which shows that nothing partial was written. The assertions are:
- `SalvaDocumento` returns false and `SalvataggioRiuscito()` is false.
- `Modificato()` stays true.
- Exactly one message is recorded; I clear `dialoghi` first so earlier prompts don't count.
- Its text starts with the "Attenzione, i seguenti files risultano in uso e non sono stati salvati nel documento:" prefix followed by two CRLFs, and it mentions `INDICE.DAT`.

Then I close the other table and save again. That save must succeed and clear the modified flag, which proves the failure did not leave the form in a stuck state.

For the cloud case I need `InterfacceDocumento.h` to reach the `SalvaSuCloud` hook. I replace it with a lambda that counts calls and always reports success. I set `DaCloud` by hand rather than going through a real cloud open, because the question is only what Save and Save As do with the flag. A plain Save on a cloud document should upload once. After `salvaCome("Locale.qk5")`, `DaCloud` must be false. A further edit and Save must leave the counter at one and clear `Modificato()`.

One weakness: I reset the hook to nullptr at the end of the test body. If an ASSERT fails before that point, the lambda, which captures a local by reference, stays installed. I should look at whether the fixture's teardown already resets `SalvaSuCloud`, and move the reset there if it doesn't. The added `TestSupport.h` include is for `readAll`.